Today an update can start downloading onto a card that has no room for the new files. The failure then surfaces only partway through, or during the copy, as a vague "Writing onto the device failed" message. Manifest lines that name files a card file system cannot hold, such as a device name like "Con.bmp" or a name containing a colon, are not rejected either. The run should stop before anything is fetched when the card is clearly too small, and it should say how much more free space is needed. Manifests that list names the card cannot hold should be rejected with a clear message.

Right now checkFilesForUpdateFinished goes straight to startDownloads once the manifests are parsed and the pending files are known. Nothing compares the card's free space with what the update will take. copyFailureReason wraps every writer failure other than VolumeGone in "Writing onto the device failed: %1", so a full card reads like a generic I/O error. In checkFilesForUpdate, the manifest parsing rejects only UnsafePath lines. A name like "IMAGES/Con.bmp" gets through and fails later on the card.

The manifests carry no sizes, so before the downloads I can't know what the files will really occupy. What I can count is the minimum each file is sure to take: a cluster, plus its share of the journal. So I'll add checkRoomOnCard. It passes one zero-byte size per pending file to a DeviceWriter::missingRoom helper and fails the run with missingRoomText when the result is positive. The writer counts again with real sizes before it writes, and it reports a new NoRoom failure. For NoRoom I'll return the writer's errorString unwrapped, because that text is already user-facing. failureText also needs a case for NoRoom. For names, the manifest parser needs a ForbiddenName line kind, which I reject with its own message next to the UnsafePath check. The cluster and journal accounting in missingRoom, and whether it copes with a volume that reports no size (fusefat), still need a look in the writer.

For tests, a tiny volume with many one-byte files should end with only "preparing" then "error". There should be no .wav requests, and the message should say the card needs a whole number of MB more free space. The unsafe-path test should gain rows for a device name and for a colon. The writer test should expect NoRoom when a file exceeds the volume size, except on fusefat, where only the copy finds out.